The main view has no link to the Wi-Fi sync server. The server never learns which window should get its progress messages or which database to work on, so sync cannot report to the view. The view also forgets how each user left it: sort key, details pane, filters, mode, row colour and font reset every session. The view should register with the sync server when it first comes up and unregister exactly once when it goes. It should also restore each user's view settings at start-up, drop any filter the open database no longer supports, and save the settings at close.

Today OnInitialUpdate loads the log events, opens the user data and fetches the current user. It then sets the frame's minimise-to-tray choice, posts the auto-sync command if the platform wants it, accepts dropped files and releases any held web logins. OnDestroy saves the status bar's visibility, kills the auto-lock timer, releases the histories and saves the log events. The destructor is defaulted. Nothing in this path tells the sync server about the view's window or database, and nothing reads or writes the user's view settings. That is the whole gap.

For sync, I want the view to get its registry from the application instead of reaching for a global server. The application only hands out a pointer it does not own, and a test can set a fake one. The view keeps that registry pointer and the HWND it registered, so unregistering later uses the same pair. That still works if the application's registry is cleared in the meantime, or if m_hWnd is already gone by the time the destructor runs. I register late in OnInitialUpdate, after OpenUserData, so the database handed over is the opened one. Unregistering happens in OnDestroy and again in the destructor. The destructor call catches a view whose window never went through a normal destroy. Because of that second call, unregistering has to clear the stored pointer and window once it has run, so it never removes the window twice. It also has to clear the registry's database so the server holds no pointer into a dying view. If no registry is set, registering does nothing.

For the view settings, a plain window-free class under mainwindow/models holds them. It is read from the preferences for the current user before OpenUserData, so whatever fills the views can already use it. Once the database is open, it drops filters that name entries the database lacks. A stale filter would otherwise hide everything. It is written in OnDestroy while the current user is still known. Both the read and the write are skipped when there is no user. A const accessor on the view lets tests check the state that was loaded.

Other files have to change as well. The application needs the registry getter and setter, and a registry interface with add/remove progress window and set database probably has to be written. The two registration functions belong in the sync messages file, and the settings class goes beside the other models. The header's file map and its note on window-free classes should be updated to mention the sync registration and the models and data folders.

The test should install a fake registry that records windows and the database, then open the frame. After startup the window list should be exactly the view's HWND and the database should be the view's database. After WM_CLOSE the list should be empty and the database null. A count of removals for unknown windows should stay at zero, which proves the second unregister in the destructor is harmless. The test must reset the application's registry at the end so later tests are unaffected.